The window tests still reach into the dialog's Qt undo stack to count steps and read the last step's label. Undo history is moving out of the Qt widget layer into the document that owns the channel image, and the dialog no longer exposes a QUndoStack. The tests need to check the same things against the document's own history: how many steps exist after "remove duplicates" and after keyboard row moves, that a no-op move adds no step, and that the last step is labelled "remove duplicates". Nothing the tests cover should change behaviour.

Right now this test file includes QtGui/QUndoStack and calls m_dialog->UndoStack() in two tests. In the duplicate-removal test it reads count() before the action, expects steps + 1 afterwards, and reads undoText() to check for "remove duplicates". In rowsMoveByKeyboardAndToAPosition it reads count() before the moves, expects steps + 4 after the Up, Home-like and End presses, and expects the same count after a second Key_End, because nothing should happen at the bottom. Since the history now lives in the image document, the dialog will no longer provide that accessor, so these tests will not compile. Their intent is still valid.

The code already gives me another route. The dialog exposes State().Document(), and the document reports HistorySize() and UndoStep(), which returns a step with a description string. Other tests are being ported the same way: a History() helper returning the ImageDocument, with HistorySize, StepsDone and UndoStep()->description. In this file I call m_dialog->State().Document() directly, because it has only a few uses and a helper would add little. HistorySize() returns size_t, so I cast it to int to keep the comparisons against int steps. I convert the std::string description with QString::fromStdString before comparing it to the QStringLiteral. UndoStep() probably returns null when there is nothing to undo. Dereferencing it right after the remove-duplicates action is fine, because the count check just before it proves a step exists. After these changes the QUndoStack include is no longer needed here.

The assertions stay exactly the same, so the tests still pin the same behaviour. Remove-duplicates adds exactly one step, with that label, and undoing it restores the original bytes. The keyboard moves add four steps, and a move that does nothing adds none. OnEditUndo stays as the way these tests drive undo.